The registry-fix test suite still reaches the application's services through global accessors. It calls the module's shared data holder, reads the settings, fetches localized text and checks the correction-result wording, all with no argument and through a process-wide lookup. That lookup is now going away in favour of passing the service container explicitly. The target tests need to keep checking the same behaviour against the fixture's own services object. That keeps each test isolated and lets the suite build once the global lookup is gone.

Today the target tests call DM_cvn() with no argument to reach the menu actions miSetcorrectionToLeave and miAddtoexcludedentrieslist. They read the user exclusion sections through Svc().Settings().ExclSettings. They read LastScanEntriesCorrected through RF_Settings() and compare the status text against RF_CorrectionResultText(0, failed). Every one of those goes through a hidden global that hands back the current service container. The helpers are probably being changed across the project to take that container as an explicit first parameter. Once they are, these calls no longer compile, and the global Svc() may not exist at all.

The fixture already exposes a services object. The sibling peer, search and page tests use it in exactly the same positions. They call DM_cvn(services), use services.Settings() where they used Svc().Settings(), and call RF_TextI(services, n), RF_TextM(services, n) and iDpi(services). The search page is even constructed with services. So the fix is mechanical and consistent: hand services to each accessor, and read settings from services directly. I could keep a thin no-argument wrapper that forwards to some default container. That would keep the global dependency the refactor is removing, and it would hide which container a test actually touches. Passing the fixture's object states that plainly.

Some spots need care. Inside the lambdas of the table-driven test that checks a choice made through one entry holds for the other, services must be reachable. Those lambdas receive only t. If services is a fixture member, the lambda must capture this, and the capture list needs checking. If it is a static or namespace-scope object, no capture is needed. In the failed-save test the comparison must keep its shape: LastScanEntriesCorrected still equals std::max(0, correctedBefore), and the second status panel still equals the result text for zero successes and iModifyCheckedFailed. Only the source of the text changes. The read-only status text, the hive-file snapshots and the save fault hook stay as they are.

Apart from this file, every other caller of these helpers has to move at once, because the signatures change together. That covers the peer tests, the search road tests and the page tests, and production code too, which still needs a look. The setup that creates services must also run before any of these calls. That matters for the static MakeSearchPage helper, which now uses services rather than Svc().

No new assertions are needed. The existing ones are the spec. The menu triggers still set caLeave on the other linked entry. Excluding still writes exactly one name under each entry's category section. A failed save still counts nothing and leaves the result text matching what the services-based formatter produces. If these pass unchanged with the explicit container, the refactor has kept behaviour intact.